`ShortestText` can switch to exponent notation, so a position of 100000 twips can come out in a form like "1e+05" instead of "100000". Positions and results should always be plain decimal text that still reads back as the same single-precision value.

`ShortestText` calls `std::to_chars` on the float with no format argument. That gives the shortest round-trip text, and for some values, such as very large or very small magnitudes, the shortest form is scientific. Passing `std::chars_format::fixed` keeps the shortest round-trip property but never uses an exponent, which is what users expect for twips. The present code discards `ec` entirely. With fixed format the output can be long, so I check `ec` and fall back to `PlainNumberText` rather than return whatever sits in the buffer. The header comment needs to say "plain decimal, no exponent". Tests should pin down `100000.0f` → "100000" and `0.0001f` → "0.0001", and keep the round-trip check on an awkward value.

While I'm in this file, `ParseLenient` copies the slice into a `std::string` only so it can strip a leading '+' and insert a '0' before ".5" or "-.5". I believe `from_chars` already accepts ".5" and "-.5" and rejects only a leading '+'. If so, a `string_view` with `remove_prefix(1)` is enough, and the copy and insertion can go. That assumption is worth confirming with a ".5" and "-.5" parse test. The existing `front()` access on the slice stays as it is.